The main window cannot be made shorter than the full height of the sort and filter panel on the right. On small screens this forces a tall window even though the panes beside it could shrink much further. The window should go down to its normal minimum height, and the sort and filter panel should scroll when it no longer fits, without any of its contents being covered or cut. The window should also remember which view it was showing when it closed, such as the Columns view chosen with Ctrl+5, and reopen in that view. A window with no saved settings should still start in the path and file name view.

Today `TMainWindow` adds `TSortFilterPanel` straight into the body layout. Its minimum height therefore goes into `minimumSizeHint()`, and `FitMinimumSize` only ever makes that larger, up to `kWindowMinimumHeight`. I plan to put the panel inside a vertical scroll container, so the panes decide the height and the panel scrolls below it. When the scroll bar appears it takes width away from the panel. Rather than let the minimum width change with the window's height, I add the bar's width to the minimum width once. That way the panel never gets narrower than its hint. The drawback is a slightly wider minimum window.

That wider minimum is probably why the "narrow" row in `MessagePanelFollowsWindowWidth` has to move from 700 to 710: 700 may now be below the minimum width. The expected message panel width of 400 stays the same. In `NothingOverlapsOrIsCut` I pin the window's minimum height at 400, while the existing fault collection still checks that nothing is cut at that size, including the scrolling panel.

For the view, `SaveWindowState` writes the current `ViewMode()` to `QSettings` as an int. `RestoreWindowState` reads it back with a default of 0 and applies it only when it lies strictly between 0 and `kViewModeCount`. This skips both the default view and any value that is out of range or garbled.

`SizeAndPanesAreRemembered` should press Ctrl+5 before closing, then check that the reopened window is in `TViewMode::Columns`. A fresh window should still be in `PathFileName`, which I expect holds because it has no saved settings, as its default size suggests. The preferences dialog test also gains the reopen-last-folder box, which comes with these changes.